A window today hands out raw pointers into its lists of buttons, text fields and image fields. Callers edit objects in place, and a pointer can go stale once the list changes. The same goes for the pointer that the add calls return. Each object should instead be read out as a copy and put back whole, by its id. An add should report the id the window assigned, or a failure, and never a pointer. Nothing outside the window should keep an address inside its storage, so edits always go through the window.

Right now `Button`, `ButtonById`, `TextFieldById` and `ImageFieldById` return mutable pointers into `mBtn`, `mTxf` and `mImf`. `AddButton`, `AddTextField` and `AddImageField` return a pointer to the stored element, or nullptr with `error` set. Those are addresses into QLists. Any append, removal or `ShiftButton` can move or free the element, so a caller holding one sits on a dangling reference. The window also never learns that a caller changed its contents. Making the lookups const and returning `std::optional` copies closes that off. Tests that wrote `w.Button(0)` as a boolean or called `->Caption` keep working, because optional supports both.

For writes I want a replace-by-id setter on each kind: `SetButton`, `SetTextField` and `SetImageField`. Each looks up the element bearing the given Id and overwrites it in place, so order is preserved. It returns false when no element has that id. I prefer this to a replace-by-position setter because ids are the stable identity, and positions shift with reordering. The add calls return the assigned `qint16` id, with 0 meaning refusal. That works because an id of 0 is never stored; it is the "assign me one" value. The header comment should say values go in and out, and that handles name objects.

Callers of the old pointer API have to move to read–modify–Set. That includes the node test's deep-copy check, the nullptr comparisons, and the `AddButton(clash)->Id` check. Any UI code editing buttons or fields in place probably needs the same treatment. It still needs a look across the project. The test should pin down that `SetButton` with an existing id changes that button's caption without moving it, so the order reads aBc. It should also pin down that an unknown id returns false and leaves the list unchanged. The id returned by an add should equal the one actually assigned when the requested id clashes.